Every data reply the SimConnect emulator packs, and every SetDataOnSimObject it applies, builds a fresh vector, so busy clients cause a steady stream of heap allocations. The hot data paths should reuse storage across calls while producing the same bytes and recorded values.

Right now gf_packBlock builds a local std::vector<std::byte> and returns it, and gf_applyBlock returns a new std::vector<double> of the values it wrote. gf_queueData and SimConnect_SetDataOnSimObject call these on every reply and every set, so each call allocates a fresh buffer. I want both functions to take the destination by reference. gf_packBlock clears the block first but keeps its capacity. gf_applyBlock appends to `written`, so a caller can pass a scratch buffer that a data-set store owns. gf_queueData keeps a static block. That is fine only because the calls run under g_emuMutex, and I note that in a comment. The same applies to the static inRange vector in RequestDataOnSimObjectType.

The append-versus-clear difference matters. A caller that reuses `written` without clearing it would record stale values, so that part of the header comment has to be exact. The per-object dataSets move into a world-level store, so objects() and the by-id and by-ATC-id lookups have to attach those records to the copies they return. Tests should check that the packed bytes match the old output for mixed numeric and text definitions. They should also check that data sets still show up on the objects returned, and that two packs in a row don't leak bytes from the first into the second.